A damaged rsd radio file whose header gives a stored size of zero, for the thresholds, the main block, the older files' configurations, or a record that has a count, is reported as a short file (read error at end of file) or not caught at all. It should be refused with the clear "Wrong file format" code, so users and the `check` command say what is actually wrong.

Today `stored_count` only treats a negative count as a wrong format. It passes `std::max(stored_size, 1)` to `checked_count`, so a zero record size with a positive count is handled as one-byte records. That lets a huge count run into end of file and come back as `MSG_READ_ERROR_AT_EOF`, which hides that the header itself is nonsense. `read_rsd_file` also never checks the block sizes in the header. I'll make a positive count with a zero size a format error and pass the real size through. A count of zero still passes with any size, so `checked_count` may now get a size of zero alongside a zero count. I still need to confirm that it copes with that.

In `read_rsd_file`, after the version-4 header is reread, I'll reject a zero `threshold_size` or `spec_size`. I'll reject a zero `coupling_size` only when the version is not 4, since only the older files store the six configurations. The existing test that zeroes the curve header size with a huge count goes away. A loop over the stored-size offsets 24, 28, 36 and 44 should pin down that each one refused is `MSG_WRONG_FILE_FORMAT`. A CLI test should show that an all-zero version-4 file checks as "Wrong file format".